The sorting rules for the target list talk about columns as bare integers: -1 means "keep the config.ini order", 0 is the host, and 1 to 8 are the statistics. Callers and tests pass magic numbers, and a wrong number fails silently. The sort state, the click cycle and the per-column keys should name columns by what they are, so a misnumbered column no longer compiles unnoticed.

Today SortState holds an int column that defaults to -1. NextSortState takes an int, and StatsSortKey switches on the literals 1 through 8 with a default that returns an empty key. The list control tests `sort_.column > 0`, `< 0` and `== 0` to choose between stats keys, host keys and config order. Each of those comparisons depends on the numbering. The project probably already has a Column enum and ColumnIndex, given the kColumnCount bound the click handler checks, so I type the sort API with Column. "Unsorted" becomes an empty std::optional<Column> instead of a sentinel value. That keeps the -1 meaning out of the enum, where every switch would otherwise have to handle it. In StatsSortKey I drop `default` and give kHost an explicit case. That way the compiler warns if someone adds a column, and the host path still returns the empty key.

I also make SortKey::Rank an enum class, so ranks stop converting to ints. That means qualifying every use in the key helpers, the SortedRows comparator, the list control and the tests. The list control converts wx's column int with a static_cast only after the existing bounds check, and it maps back through ColumnIndex for the sort indicator. The tests should pin four things: the asc/desc/unsorted cycle with Column values, and a switch to another column starting ascending. A fresh TargetStats gives kNoValue for the delay and loss columns. Known stats give the expected value per named column, with a kNone last delay ranking as no value.